The aircraft editor has nowhere to record an aircraft's flight data. That data is the maximum landing weight, the maximum zero-fuel weight, the taxi fuel and the fuel type, with a density when the fuel is custom. Users need to enter these in the editor and have them checked before the aircraft is saved. A limit the aircraft lacks stays blank. Weights must not exceed the take-off weight, and taxi fuel must not exceed usable fuel. Each problem should produce a clear message and put the cursor in the offending box.

This header already holds the checks an aircraft must pass before it is stored: the envelope limits and the message listing points outside them. A new flight data window is coming, opened from a Flight Data button in the editor, and Save will also have to pass a flight data audit. The checks belong here beside the others so they can be tested without any window. I'll model what the user types as a value-comparable struct of texts. That struct needs equality so the window can tell whether anything changed. An empty box means the aircraft has no such limit, and density text only matters for a custom fuel.

The audit returns a message plus which box to focus. It reports only the first failure, in box order. Each box must be a plain number. Weights must be above zero and not above the maximum take-off weight. Taxi fuel must be neither negative nor above the usable fuel. A custom density must fall within the range real fuels have. The take-off weight and fuel capacity come in as the editor's own texts, and I compare against them only when they are a plain number other than 0. Otherwise their own checks speak for them, and comparing against a bad value would give a misleading second message. One edge case is the density bounds in the message: they should be rounded inwards so a refused value is never shown as lying inside the quoted range. I also need conversions from texts to FlightData and back, with weights to one decimal and a custom density to four, plus a helper for the density box of a named fuel. Tests should pin down empty boxes meaning none, zero and negative values, the boundaries at take-off weight and usable fuel, and focus going to the first failing box.